Comments (group 999) are handled differently in ASCII and binary DXF files. ASCII reading always drops them, even between sections where the drawing keeps them. Binary reading always passes them to the caller, even inside an element. The result is that the same drawing reads and writes differently depending on its format. Comments between sections should be kept and written first in both formats, comments inside an element should be skipped in both, and a written drawing should read back the same.

At present readGroupCode has two branches that disagree. The ASCII branch reads a code with readInt32, and while the value is 999 it consumes the string with asciiString and reads the next code. So a comment never reaches the caller. The binary branch reads a one- or two-byte code, with 255 escaping to a 16-bit code, and returns 999 like any other code. Every element reader then sees a comment it does not expect. The top-level loop in dxfModel::read does accept 999, but only a binary file ever delivers one to it. I want one rule for both formats: the caller decides. I add a commentsToCaller flag, default off, and have dxfModel::read switch it on only around its own readGroupCode call, then off again. In readGroupCode I wrap the format-specific code read in a loop. If the read failed, the code isn't 999, or the caller keeps comments, I stop. Otherwise I skip the comment's string (readBinaryString or asciiString), set lastCode to 999 while doing so, and read again. A failed string read ends the call as a failure.

Tests should cover both cases with both formats: with the flag on, 999 and its text come through; with it off, the next real code comes through. A drawing with comments before a section, inside an element and after ENDSEC should write out only the outer two, first, and read back to the same output. The existing binary test that expected a 999 group inside the stream needs to expect it skipped instead.